The test checking that a system close sent from another thread promptly ends the modal dialog call should time the interval from the completed close to the modal call's return. Today its clock starts before the cross-thread send, so delivery delay is counted too. Taking the time after the send must not produce spurious failures when the call returns first.

Right now sendCloseFromOtherThread records sentAt with GetTickCount64 just before SendMessageTimeoutW delivers WM_SYSCOMMAND/SC_CLOSE, and the test asserts returnedAt - args.sentAt < 1000u. That interval includes however long the send takes to be picked up and answered, not only the time from the close to the return. I want the timestamp taken after SendMessageTimeoutW returns, so the bound reflects what happens once the close has been handled.

The catch is the ordering: the dialog's modal call can return, and the test record returnedAt, before the sender thread gets to its GetTickCount64. Both are unsigned 64-bit tick counts, so returnedAt - sentAt would wrap to a huge value and fail the < 1000 check. I'll cast both to long long and compare against a signed 1000; tick counts fit comfortably. The existing ASSERT_NE on sentAt and the watchdogFired check stay as they are. The old comment explaining the pre-send timestamp goes, and a comment at the assertion should explain why the difference is signed.